Today the report program only works in geocentric XYZ: common and test points must be given as Cartesian coordinates, and the estimated transformation can only be read back as numbers in the text, JSON or HTML reports. Users who hold their points in a real coordinate reference system, such as geographic or projected coordinates named by an EPSG code or WKT, must convert them by hand first. The program should take source and target CRSs, read coordinates in them with an optional east-first axis order, and include CRS details in the reports. It should also be able to write the fitted transformation as a WKT2:2019 or PROJJSON coordinate operation, and the points as a GeoJSON layer, so the result can be used directly in GIS tools. Builds without PROJ must reject these options clearly.

Right now run_report parses the command line into a command_line, turns it into settings and a list of outputs, gathers the inputs with gather_inputs, builds the quality_report and then gives each output a writer: the text report, write_json_report or write_html_report. Everything assumes geocentric XYZ, and the only way to get the transformation out is as numbers inside those reports. I want the program to take the CRS of the points, use PROJ to convert them, and export the operation in forms other software reads.

I'll keep the CRS options together in one crs_options value on command_line, registered by a single add_crs_options helper. That way parsing, the "was anything CRS-related asked for" check and the CRS runner all share one struct, and the run doesn't pass six loose optionals around. The CRS options are src_crs, des_crs, an east_first flag, and three file outputs: wkt, projjson and geojson. Those three are ordinary outputs, so outputs_of should append them to the same list. They then go through the existing empty-path and duplicate-path checks and are written by write_outputs along with the rest. Unlike the reports, they can't go to standard output, and asking for that should be a usage error that says the option needs a file name.

PROJ is optional at build time, so every use of crs_run sits behind SEVENPARAM_HAVE_CRS. The parser still accepts the CRS options in every build, which keeps the help text and error messages the same. In a build without PROJ, though, any CRS option is a usage error that names all six options and says the build lacks PROJ. That way a user gets exit status 2 and a clear reason instead of an unknown-option message. I also don't want to hide the options based on the build, because that would make scripts behave differently for reasons that are hard to see.

In a CRS build, I open the CRS run before gathering inputs, since reading the points depends on the source CRS and axis order. gather_crs_inputs replaces gather_inputs only when some CRS option is present, so plain runs follow exactly the old path. After the report is built, complete_crs_run fills in the operation and point data, and set_crs_writers replaces the default writers. The text report gets the CRS text appended after it. JSON uses the new `more` callback of write_json_report, which adds keys before the closing brace. HTML gets a similar callback, and that write_html_report overload still needs a look or needs adding. The operation exporters are the edge case here. PROJ may not be able to express the operation as WKT or PROJJSON, and then the text is empty. In that case set_crs_writers throws with the operation's missing reason before anything is written, so no partial set of files is left behind.

One lifetime detail: the writers capture crs, report, inputs and title by reference. Since crs is declared in the same try block as the call to write_outputs, those references stay valid.

Tests should cover these cases: a build without PROJ rejects each CRS option with the usage exit code; a wkt, projjson or geojson path of standard output is a usage error; plain runs produce output identical to before; and in a PROJ build, the JSON report gains its CRS keys as valid JSON, while an inexpressible operation fails with exit status 1 and writes no files.